The Modbus link engine can only be built with the GUI's `Ui` object. It shows its own dialogs and warnings, opens the communication setup itself, and carries drive-specific helpers and main-window caption texts. Every step also asks whether the medium is TCP or serial. That makes it hard to use from the command-line tool or from tests, and hard to add another medium. The engine should only move frames and judge replies. Each medium should own its framing, and the caller should decide what to do after a failure. Link behaviour on the wire must stay the same.

Today `ModbusLink` holds a `Ui &` and talks to it directly. `reportCommError` shows the retry/abort/ignore dialog and keeps a sticky previous choice. It also honours `ignoreParameterErrors`. A request while offline posts `OfflineText` and opens the setup window. A failed open warns with `PortOpenFailedText` or `IpInvalidText`. Beside that, medium knowledge is spread through the class as `isTcp()` branches. These branches pick the framing and `expectedLength`, the echo head, RTS handling, and the RTU or TCP judge. They also cover the owed-reply ambiguity test in `mayBeTakenFor`, the quiet attempt limit, draining a serial line after open and before close, and the network-scan invalidation with a 20 ms pause on TCP loss.

I want two seams. The first is a retry policy that the caller supplies in place of `Ui`. It is asked through `decide(text, fault, ignorable)`, `requestWhileOffline()` and `openFailed(failure, reason)`. It receives the `LinkFault` so a dialog-less caller can phrase things itself. The second is the transport, which already exists as an object. It grows the medium's questions: `requestFrame`, `replyLength`, `echoLength`, `judgeReply`, `mayBeTakenFor`, `rtsHandshake`, `deliveryAssured`, `carriesEarlierReplies`, `lossEndsNetworkScan`, `openFailure`, and `lowLatency` as a virtual. I prefer this to keeping the `isTcp()` switches behind a helper. The branches already differ in every step, and the transports already know their settings. `SerialTransport` can raise DTR, and raise RTS when RTS control is off, inside its own `open`. `LinkRequest` bundles read/station/wire register/value so one object flows from framing to judging. `noteFault` should stop inferring the fault from exception code 2 and from comparing the text with `CommText::Timeout`. Instead it maps the judgement's own fault kind, so the frame judges have to set it. That needs checking in the RTU and TCP frame code. `requireDriveStopped`, `isDriveRunning`, `readKeypadStatus`, `readFirmwareVersion`, `initializeDrive`, `LinkDisplay` and the message constants leave the class. Their callers probably need new homes for them, and that needs a look.

Now that the transport is consulted everywhere, it can be null. Reserved media have none, and a medium change during a pumped wait can replace it. So `run` checks `m_portOpen` and `m_transport` before framing, and routes the failure through `sendFrame` so the offline path is taken as before. `awaitAndJudge` returns a timeout judgement if the transport vanished mid-wait. `sendKeepAlive`, `closeLink` and `portLost` guard for null too. `deliveryAssured` and the quiet limit are computed per loop iteration for the same reason. A failed open now closes the transport on either medium. It reports `NoMedium` when there is no transport.

The semantics must not drift. A TCP transport keeps one quiet attempt and reports immediately. A refused write is reported at once on serial too. `ReadOrSkip` stays ignorable only on serial. The serial `mayBeTakenFor` keeps the echo rule, the address-byte rule and the function-code rule at byte 1. The TCP version compares byte 7. `setupShownWhileOffline` becomes `requestFoundOffline`, and the network scan that reads and clears it probably needs updating. Everything that builds a `ModbusLink` now needs a policy that outlives it. The GUI policy has to carry the old sticky retry/ignore logic and the "ignore parameter errors" option.

While touching the serial transport I also want its loss reason worded for a user. It should wrap the system's error string in plain words rather than pass it through bare.

Tests should exercise `ModbusLink` against a fake transport and a recording policy, with no GUI. The cases are these. A failed read reaches `decide` with the right fault. An offline request sets `requestFoundOffline` and calls `requestWhileOffline`. A reserved medium reports `NoMedium` through `openFailed`. A policy answer of Ignore on `ReadOrSkip` yields a skipped success. Each transport's `mayBeTakenFor`, `replyLength` and `echoLength` should be pinned against the old tables, with and without echo. Replacing the transport during a wait should give a timeout, not a crash.